Every exercise is described twice. The sheets keep their own catalogue entry, and each window has its own table of buttons, cells and calculators. The sheet code, the sample tool and the tests reach into each topic's functions by name. Adding or renaming an exercise means editing several lists that can drift apart. Sheets should draw on the one description of each exercise that the windows also use.

The sheet header currently builds requests and items from `SheetExercise` pointers, which come from sheets/catalogue.h. That is a second description of each exercise, kept apart from the windows' own tables of presses and calculators. Callers look exercises up with `sheet_exercise(id)` and iterate `sheet_exercises()`. The tests go further and call topic functions such as `dropped_missile` or `vertical_launch` directly, so every topic header leaks into them. I want a single `ExerciseRecord` in kit/core that both the frame and the sheets read. The header then needs that record type in place of the catalogue. `SheetRequest::exercises` and `SheetItem::exercise` switch to `const ExerciseRecord*`, and the private `item` overload to `const ExerciseRecord&`. The catalogue include goes away. I could have kept `SheetExercise` as a thin wrapper, but that keeps two lists alive, which is the problem I'm fixing.

Other code has to follow. The sample tool and the dialog tests move to `find_exercise` and `all_exercises`. The frame wires its controls from a record's names. The conversion window's test picks its button from the record's presses by the unit each one converts. I am also rewording the `definite` comment to say "answered" and "the window writes as zero". That describes what the check judges more accurately, but I still need to confirm the function body matches it. Tests should pin down that every record wires to its window's controls. They should also check that a list code still reproduces the same sheets, and that the answer key holds exactly what pressing each record's button writes.